Writes to a table whose columns or table carry an Access validation rule are refused today, because the rule cannot be checked. We want these rules evaluated instead. A value that breaks a rule should fail the way Jet fails it, with Jet's error number (3317) and the rule's ValidationText or Jet's standard wording, so callers get back what Access would give them.

Right now the Status class carries a kind, a message, a file and an optional page, and the ADO layer's FromStatus turns that into a DataError by switching on the kind. With only those fields, a validation failure can come out only as a generic constraint error. It cannot hold the specific number Jet uses, and clients check for 3317. Mapping from the message text would be brittle. So I want Status itself to carry an optional Jet error number, defaulting to 0 for "the engine has none". I also want a chaining setter in the style of AtFile, so the writer can return something like a constraint Status with WithJetError(3317).

FromStatus should then check for a non-zero number on a failed status first, and build MakeError from that number and the message as it is. A default value that does not fit its column gets the same treatment. Tests should pin down kind kConstraint, jet_error 3317, and the exact message, whether custom ValidationText or Jet's sentence quoting the rule and Table.Column. They should also check that a null value passes, that an update leaving a failing column unchanged passes, and that nothing is written when a rule fails.